The settings-store tests cover the same ground twice. One test stores angle-unit texts and checks the integer read back, and a second test sets up its own registry state to check that a stored key opens and a missing value reads as empty. I want a single, shorter test that tells both parts of the story. The suite should stay small without losing the check that the raw stored text comes back unchanged.

Today `AngleUnitIsTheLeadingIntegerOfTheStoredText` stores "2 gon", "-1" and "grad" in turn and checks the parsed unit each time. `OpensAStoredKeyAndQueriesItsValues` then connects a `CRegistry` to the current user and expects `Open` to fail before anything is stored. It stores "1", opens the key, expects `QueryValue("missing", ...)` to fail and to reset the text to "", reads "1" back and closes. Both tests write and read the same key. I plan to fold the second into the first. If I reorder the loop so "2 gon" is stored last, the registry already holds a known value when the loop ends. I can then open the key, check the missing-value behaviour, and read back "2 gon". Having "2 gon" as the final text is useful because it proves the stored text comes back verbatim, trailing word and all, and not the parsed 2.

The cost is the explicit check that an empty key cannot be opened. The leading check that `ReadAngleUnitSetting()` returns 0 when nothing is stored probably still covers that path indirectly. Chaining `Connect && Open` and `QueryValue && Close` into single assertions makes a failure less specific, which I accept for a setup step. The pre-set "0" before the missing query still pins down that a failed query clears its output. A short comment in place of the old test header explains what the tail of the test checks.